Exploding a block reference with non-uniform scale fails when the block contains a polyline with arc segments (bulges). The whole explode returns eNotApplicable, so nothing comes out. The reference's geometric extents also fall back to the untransformed piece's box transformed by the matrix, which is only approximate. Circles and arcs already survive this by turning into ellipses. Bulged polylines should behave the same way. Under something like a 1×3 scale, a polyline with a half-circle bulge and a straight segment should explode into an ellipse and a line in the right places, and the extents should be correct.

Today the helper that places one piece of a block definition under the reference's transform is Placed_Copy. It first asks getTransformedCopy for the copy. When that fails, it handles two known cases by hand. A ZcDbCircle or ZcDbArc is rebuilt as a ZcDbEllipse, given the source's properties, and then transformed. Anything else returns nullptr. In subExplode, a nullptr makes the whole explode delete what it has collected and return eNotApplicable. In subGetGeomExtents, a nullptr falls back to taking the entity's own extents and calling transformBy(xform) on the box.

A lightweight polyline with a bulge probably cannot survive a non-uniform transform as a single polyline, because its arc segments would have to become elliptical. So getTransformedCopy fails, the polyline is neither circle nor arc, and the explode gives up. The extents path survives, but a transformed bounding box is looser than the real placed geometry.

I could teach the helper about polylines in particular. A more general fix suggests itself, though: the circle and arc handling already exists, and a polyline explodes into lines and arcs. So when neither the direct transform nor the ellipse conversion applies, and the entity is a ZcDbCurve, I explode it. Then I place each piece by calling the same routine recursively and delete each temporary piece afterwards. That covers polylines, 2D polylines and any other curve that breaks into simpler curves, without listing types. I limit this to curves so the helper does not start exploding unrelated entity kinds that the callers may want to treat differently.

Because one entity can now yield several copies, the helper becomes Placed_Copies and returns a std::vector of entities, so the file needs the <vector> include. An empty vector keeps the old meaning of "cannot be placed". The ellipse branch returns a one-element vector on success. If the ellipse's transformBy fails, it deletes the ellipse and returns empty, as it does now. It must not fall through to exploding a circle. If any piece fails during the recursive pass, that piece adds nothing. Its siblings' copies are still returned. This is a partial result, and callers cannot tell it apart from a full one. It is acceptable for now, but worth remembering. Recursion ends because exploded pieces are lines and arcs. Lines transform directly, and arcs take the ellipse route.

Both callers need updating. subExplode treats an empty result as before: it cleans up and returns eNotApplicable. Otherwise it appends every copy. subGetGeomExtents adds the extents of each copy and deletes it. It keeps the transformed-box fallback only when the vector is empty, which means that condition moves out of the old if/else into its own check after the loop.

The test builds a block holding a polyline. The polyline runs from (0,0) with bulge 1, giving a half circle below with centre (1,0) and radius 1, to (2,0), then straight to (2,2). The reference is scaled by (1,3,1). Explode should succeed with exactly two pieces, an ellipse first and then a line. The line should end at (2,6). The extents should be close to (0,-3,0)–(2,6,0).